When the relay reads a deal and the other seat's next message arrives in the same read, the splitter treats the whole rest of the read as the deal. That glued message, for example a seat's first bid, is swallowed and never reaches the game. Every block that follows a deal in one read should come out as its own block, so a game through the relay can be played to the end.

Today SplitRelayBlocks cuts the read into fixed blocks of kRelayBlockSize. When a block starts with 'b' and at least kRelayDealSize bytes remain, it pushes the whole rest as one block, sets consumed to the full text size and stops. That was fine while a deal was always the last thing in a read. With two tools playing one table, the other seat's first framed message can follow the deal in the same read. It then ends up inside the deal block and is dropped as consumed bytes. The fix is to take exactly kRelayDealSize bytes for the deal, advance consumed by that much and keep looping. I prefer this over asking senders to flush between messages, because the framing already fixes the deal's length. A deal cut short by the read still breaks and waits for more, as before.

The test should glue a whole framed "t200" from seat 2 plus a partial "h1" after the deal. It should expect four blocks: the deal equal to its exact bytes and the fourth message read back as "t200". consumed should stop before the partial tail. The relay peer link and the dispatcher's deal handling for relayed games probably also need work before a full game runs through the tool.